The GUI test hooks are driven by environment variables (HALVIC_GUI_REPORT, HALVIC_TEST_TRUNCATE_INPUT), which are read by every build, including the installed and packaged halvic-gui. Those test-only behaviours should exist only in the dialog's test variant. A shipped binary should never write a report, whatever its environment holds.

Today Report reads HALVIC_GUI_REPORT through wxGetEnv on every call. When that is set, it opens the file named there in append mode and writes PrefixLines(key, text). CFilenameDlg also reads the same variable in its constructor into m_strReportPath. WriteLayoutReport then overwrites that file with the layout through a wx file stream. Input truncation is likewise parsed from the environment in CInputFile::NoteSize. So any user's environment can switch these hooks on. I'll replace the report path with a function-pointer sink that is null by default. The test variant sets it, probably before main(), which is why it has to be constant-initialised rather than a dynamically constructed object.

Reporting() lets callers skip costly gathering, so the dialog reports its layout only when a sink exists. ReportLayout then goes through Report line by line. It no longer truncates the file itself, and the test sink should probably take over whatever appending or truncating is needed. PrefixLines moves here from the other helper file so that gui_report no longer needs wx at all. Tests should pin down multi-line prefixing (each line keeps its key), the trailing newline, and silence when no sink is set.